The space-charge interface today only states that an engine fills a force table from a bunch and a selector. It leaves several things open: what the rows mean for lost or rejected particles, what happens when too few particles are accepted, which frame the forces are given in, and how an engine marks particles to be lost. Callers also have to build a selector and an output matrix every time. Lattices and elements need one agreed way to pick an engine: their own if set, otherwise the global one, with a clear error when neither exists. Engine writers need shared rest-frame coordinate handling.

Right now SpaceCharge is a bare abstract class. It forward-declares MatrixNd, Bunch6d, Bunch6dT and ParticleSelector and has two pure compute_force overloads. The only contract is a comment saying there is one row per particle and three columns in MeV/m. That is too thin for the engines and tests I am writing (P2P and the PIC variants). They have to agree on several points. There is one row for every particle in the bunch's list, lost ones included, in order. Rejected rows are zero. With fewer than two accepted particles everything is zero. Forces come back in the bunch's own axes. A NaN in the x column tells the kick to lose that particle, for example a source behind a cathode. I will write all of this down as the header contract.

The engines all need rest-frame positions and velocities, and coasting-beam wrapping of z. So I am making SpaceCharge inherit ChangeCoordinates protectedly rather than having each engine copy that logic. The tests reach rest_positions through a small struct that derives from ChangeCoordinates. Inheriting means the header must include the real headers instead of forward declarations. I am also adding virtual convenience overloads that return a new MatrixNd and use a default ParticleSelector. Derived classes that override only the table forms may hide these, so they probably need a using declaration. That needs a look in each engine.

The lattice code and the elements should resolve an engine the same way. I am adding Quolvar::space_charge_engine(own): it prefers the element's own engine, falls back to Quolvar::SC_engine, and otherwise prints one error line and returns nullptr so the caller skips the kick. Tests should check the fallback order, the single error line, that the kick is skipped with no engine, and the row and zero conventions.